When a missile strike is ordered from the orders panel, a strike that cannot go (out of reach, wrong target, and so on) is still posted and then silently dropped at launch. The player gets no feedback. EXECUTE should refuse such a strike up front, post nothing, and leave the strike panel showing the reason.

Today EXECUTE in UnitOrdersPanel::OnCommand reads the chosen order and goes straight into PostMissileStrike, so the player never learns why a strike does nothing. The strike panel already knows the chosen missiles, the target unit and the marked hex. I'm giving it a verdict check that judges the chosen rows until one is barred, or the listed rows until one may go when AUTO leaves the choice to the carrier. It writes the reach and strike lines into the panel and returns whether the strike is barred. EXECUTE then only has to ask: if the order's definition carries kMissileOrder and the panel says barred, return before posting. I'm gating on the order mask rather than on whether PostMissileStrike succeeds. Otherwise a refused strike would fall through to the ordinary target branch.

The panel needs the marked hex, so SelectedHexWord moves out of the anonymous namespace and gets declared in the orders header. It still packs gameState.currentHex. A null Definition result must skip the check. Tests should load a missile, aim beyond its reach, and pin that EXECUTE posts no command and the panel keeps its explanation. They should also check that a strike within reach still goes.